Conversation output panes keep every line they ever receive. In a busy channel left open for hours, the rich-edit control's text grows without limit. It holds on to memory, and it gets slower to append to and to scroll. We want each conversation's visible scrollback kept within a bound. The older lines should be moved out of the control but kept, so that a reader who scrolls up to the top gets them back. Output that is scrolled away from the bottom must not jump while this happens.

Right now OpenTab sets up each new output control inline. It turns on URL detection and the link event mask, sets the background colour, raises the text limit with EM_EXLIMITTEXT, and switches off undo. After that nothing limits how much text the control holds. The output batch streams RTF in at the end of the control with its own reader, and nothing ever takes text out. So the problem is structural: the control is the only store for the history.

I plan to move all control setup into a new output module, as ConfigureOutput(output, m_hDialog). That module can then do the old settings and also attach per-control scrollback state. The state is a subclass that keeps the stored lines and the dialog handle, and it notices upward scrolls that reach the top. Keeping it in GWLP_USERDATA is easy, because the page already uses DWLP_USER for its output handle. The appending side counts the line breaks it shows. Once a batch is written it asks the dialog for a check, and the dialog handles that as WM_SCROLLBACK. The client then needs to go over every tab's output, so I'm adding GetTabOutput(index). It bounds-checks the index against m_tabCount and returns NULL when the index is out of range. OutputOf has to leave the anonymous namespace so that code outside this file can use it.

There are some edge cases. A control being destroyed must free its state in WM_NCDESTROY. The cut point search reads only as much text as it needs, and it reads more when its guess was too short. The test window's dialog procedure has to forward WM_SCROLLBACK too. Tests should check a few things: that a flood trims the shown lines to the bound, that scrolling to the top brings stored lines back, that a view scrolled up stays where it is, and that URL detection still works.